Other code needs to set P, I, D or the target of the selected channel to a given number, not typed text, and to know whether the frame was actually sent. Today ParameterPanel::write returns nothing, so callers cannot tell whether the value was invalid or unsent. A caller-visible success result is wanted.

Right now ParameterPanel::write reads the field's text and parses it. If that fails, it marks the field Invalid and emits invalidMessage. If link->writeParameter fails, it emits notSentMessage. Either way it just returns. On success it records the write in kept, clears the mark and may send a read-back with a deadline. A caller gets no signal about which of these happened. Returning a bool that is true only when the frame went out fixes that, and the existing early returns map directly onto false.

For writing a number I don't want to copy write's logic. I'll put ChannelParameters::valueText(value) into the field and call write, so kept, the marks and the read-back stay consistent with a manual edit. The actual-value field is read-only, so writeValue must refuse it and return false. The header declarations need the new signatures. Existing callers that ignore the result probably still compile, but that needs a look. A test should check true on a sent frame, false on an invalid value or refused link, and false for the actual op.